The checker passes over processing instructions inside a skill without a word. A skill such as `<skill useable="1"><?name Fog?></skill>` still gets the name "Fog", because mkskills looks up a field by its name among all of a skill's children. The instruction becomes the skill's name or useable value, and nothing tells the author so. I want a warning whenever a processing instruction inside a skill is named like a field. It should say which field the instruction supplies and what value it gives, and it should point at the instruction's opening "<?".

Today CheckFields skips every ntProcessingInstruction child with a plain continue. Such a child does not set Content, and it never reaches the IsField checks for duplicate or wrapped fields. mkskills does not make that distinction, so a `<?name Fog?>` is silently the name, and that gap is what needs closing. Instructions with other names, like `<?note x?>`, should stay silently ignored, as they are now.

Inside the loop, I'll read ChildName before the node-type test. An instruction whose name fails IsField is still skipped. One whose name passes gets a new "instruction-as-field" warning, built from Quoted(ChildName) and Shown(Child->Value). After the warning it falls through into the normal field handling, so it sets Content and takes part in the First/Seen bookkeeping. That way an instruction plus a real name attribute are probably reported as a duplicate, just as two real fields would be. I prefer this to a separate branch because the reader treats the instruction as a field, so the checks should too. The What label will say "element" for it, which is close enough. The new kind also has to be added to the Kinds table with Warning severity.

OffsetOfNode currently returns Name - 1 for elements and Name for everything else. For an instruction that would point past the "<?", so I'll make it return Name - 2 for ntProcessingInstruction. The test should use `<skill useable="1"><?name Fog?><?note x?></skill>`. It should check that the warning lands at 2:21, the "<?" of the name instruction, and that the message mentions the field "name" with the text "Fog". It should also confirm that `<?note x?>` draws nothing.